Several test files repeat the same steps to put a simulated wheel on an empty bus and tweak its stored flash before a test runs. The copies have already drifted slightly. Test setup should do this one way, in one place, so wheel-preparation changes need only one edit.

Today connectedWindow in the shared test utilities resets the bus, plugs the wheel, and, when a change callback is given, reads the flash, applies the callback and writes it back. A reconnect helper in one test file and a plug helper in the ctl tests each repeat these steps inline. They differ slightly: reconnect always reads and writes the flash, even with no callback. I'll move the sequence into a shared helper, declared in the utilities header with a default empty callback, so callers without a change can omit it. With an empty callback it returns right after plugging and leaves the flash untouched, which matches connectedWindow's current behaviour.

For reconnect, skipping the read-back-write on an empty callback should change nothing, since it writes back what it just read. I'll confirm sim::setFlash has no side effect that tests depend on. The ctl plug helper passes its encoder-pulse tweak as a lambda. In the device test I'll also import tu::readRequests directly and drop the local requests() wrapper. The existing tests are the check here: reconnect must still connect, and the ctl tests should still see the stored pulse of 150.